The test build of the scene reader can only break its handover stream in a few ways: a half stream, a damaged end marker, or noise instead of a stream. We have no way to check how the receiving side copes when extra bytes follow a valid stream, or when the reader crashes or hangs after sending only part of its stream. These cases should be reachable through the existing fault environment variable, so the receiver's handling of them can be tested.

Today Finish reads the chosen fault and alters the buffered stream in place. "truncate" halves it, "corrupt" flips bits in the last byte, and "noise" overwrites it with seeded bytes. It then writes and flushes, and returns whether both succeeded. The process always returns normally, so a half stream is never followed by a dead or stuck sender. That is the harder case for the receiver, which probably has to tell a short stream apart from a slow one. I'll let "crash-midway" and "hang-midway" share the halving branch with "truncate". I'll also add "overlong", which appends 16 zero bytes after the intact stream.

The crash and the hang must come only after the write and the flush, so the partial data really reaches the other side first. I'll save the write result and act on the fault afterwards, rather than returning straight from the write expression. Raising SIGSEGV gives a real crash. A loop around pause() gives a hang that idles instead of spinning, and it keeps going if a signal wakes it. The header comment lists the faults, so it needs the three new names. The file uses std::raise and SIGSEGV, so it probably needs <csignal> included; I still need to check that. Tests should pin down that the receiver rejects trailing bytes, reports a crash after partial data, and times out on the hang without taking in the half stream.